The stock-search responsiveness test still includes headers by bare name, such as "basketpage.h" and "datagrid.h". The sources are now grouped into subdirectories such as orders, widgets, remote, catalogue and common. The test should build against that layout without relying on a flat include path, and each header's home should be clear.

This test measures the time from Enter in the search edit of the 100,000-item demo catalogue to the rows shown, and the longest stall of the user-interface thread. It pulls in its page, widget and data headers by bare filename. That only works while every source directory sits on the include path or the headers share one folder. The headers now live under subdirectories: basketpage in orders, datagrid and gridview in widgets, dataset in remote, itementry and stocklistpage in catalogue, and messagedialog in common. Qualifying each include with its directory fixes the build and shows where each dependency lives. I prefer that to adding every subdirectory to the test's include path, which would hide the structure and invite name clashes.

The includes for orderingserver.h and testshell.h stay bare. They probably belong to the test harness itself, but I still need to check where they sit. The build files probably need the project source root on the include path for this test target. Other tests that include the same headers need the same update. Nothing about timing or the stall measurement changes, so the test's assertions stay as they are. Compiling the target is the real check.